Learners cannot correct the sentences the app finds. A wrongly placed edge, a sentence that should be two, two that should be one, or a wrong text has to be lived with. They need to fix these in place, each fix saved at once and each one undoable and redoable.

Right now AppModel only changes sentences wholesale. placeFound splices in found sentences, and splitAtPausesOnly replaces them all. There is nothing for small hand edits and no undo history. I want nudgeEdge, splitSentence, mergeWithNext and editText, each pushed as one step onto an undo stack that the model owns. A QUndoStack created in the constructor with the model as parent is simplest. Because of the parent, its lifetime follows the model with no manual deletion, and edits() can hand out a reference. I keep the editing code in its own file, next to opening and practice. leaveFile must clear the stack so that undo never reaches into a file that has closed. Opening a file should clear it too.

Edits have to survive a new finding. Session::replaceSentences reports how many edited sentences it kept, so placeFound now returns that count and the notice mentions it. splitAtPausesOnly should go through placeFound and stop replacing and clearing recognised on its own. The tests should cover each edit: the sentence count after it, whether it plays, that the take follows the current sentence, that it is saved, and that undo and redo restore the exact sentences.